Input boxes accept text that only starts with a number: "3000g" typed into a kg field reads as 3000 kg, and "12公斤" reads as 12. The result then shows a wrong number as if it were valid. A box should accept a number followed only by spaces, or by spaces, the field's own unit and spaces. Anything else should be refused.

Today ReadInputNumber lets ParseNumber read the longest number from the start and refuses the text when a later ASCII or full-width digit appears, as in "12,5", "1 2" or "1２". Trailing non-digits are ignored, so "12kg" is 12. The same rule makes "3000g" in a kg box 3000, and any letters at all pass. The digit check is the cause of the problem: it guesses at what is wrong instead of saying what is allowed. I'll flip the rule. After the number, skip spaces. If the field has a unit, optionally match it, comparing ASCII letters in any case, then skip spaces again. Anything left means the text is refused.

The function needs to know the unit. So ReadInputNumber takes a unit argument, and ReadInput passes tool.inputs[i].unit. A null or empty unit means spaces only. Tests should pin down that "12kg", "12 KG" and " 12 " give 12 in a kg field, and that "3000g", "12公斤", "12,5" and "1 2" are refused there. A unitless field should refuse "12kg". Inf, nan and overlong text should still be refused.